Every read and write on a configuration section (WrVal, RdVal, WrText, RdText) repeats the same steps: reject a null parameter name, look the parameter up, and stop the process with a fatal message if it is missing. The section-level container repeats the same thing for sections, including in Save. The copies are easy to let drift apart. The lookup-or-fail step should exist once per class. The fatal messages users see today must stay word for word the same, and so must the behaviour.

In CDbSec, WrVal, RdVal, WrText and RdText each begin with the same block. They call LogFatal if parName is null, call Find, and call LogFatal again if no parameter comes back. Only the name inside the message differs. Even that is inconsistent: WrText reports itself as "WrVal" and RdText as "RdVal". CDbVars has the same pattern for sections, in Save, WrVal, RdVal, WrText and RdText. I plan a private const helper in each class that takes the name and the operation label. It does both checks, formats the label into the message with %s, and returns the found pointer, so each caller shrinks to one line. This relies on LogFatal taking printf-style arguments, which I should confirm against its declaration.

I keep the labels the callers pass exactly as the messages read now. WrText passes "WrVal" and RdText passes "RdVal", so no log text changes, even though those labels are odd. The separate "after (*it)->WrVal(type" style messages stay as literals in the callers, because they depend on the call made after the lookup, not on the lookup itself. I could fold Find into the helper or change it to fail on its own. But the TryRdVal paths probably use Find to test whether something exists without failing, so Find has to stay as it is. If LogFatal ever returned, the helper would hand back a null pointer that the caller dereferences. The current code already dereferences null in that case, so behaviour is unchanged. Both headers need the new private declaration.

A test should check the exact fatal text for a null name and for an unknown name. It should cover at least WrVal and WrText on both classes, so that the "WrVal" label for WrText is kept. It should also check that a successful read and write still return 0 or pass through the parameter's WrText/RdText result.